On a Traditional-Chinese (Taiwan) system, the "searching" status line and the window title appear garbled whenever they include a channel name. The name already comes in the system's script, and it is being converted a second time. Only the fixed text around the name should be converted, as the "connecting" status already does.

Today `searchingStatus` and `windowTitle` build the literal plus the channel name first. They then pass the whole string through `rule.apply`, so the Big5 converter runs over the name as well. That name is the channel button's caption, and the catalogue has already converted it. A second pass garbles it. `connectingStatus` gets this right: it returns nullopt off Chinese locales and otherwise converts only its literal before appending the name. I'll pull that shape into a small helper in the anonymous namespace and route all three functions through it, so the rule lives in one place. This also means the searching status and title now return nullopt on non-Chinese locales, matching connecting. I still need to check whether `rule.apply` behaved that way before. The name has already been through the converter once, so it must not pass through it a second time.

The tests have to change to match. In the status-text expectations, the Taiwan entries for searching and title become `markBig5` of the literal followed by the raw name. The channel-switching start-texts case changes the same way, with a comment saying why. The "选频" selection status stays fully converted.